When the reading log is backed up and emptied, the live log is copied over the single backup file, so the previous backup and every reading in it is lost. A user who backs up twice loses the first batch. Each earlier backup should be kept under a name of its own, dated by the time of its last reading, before the new backup replaces it. No existing file should ever be overwritten. If the earlier backup cannot be kept, the operation should stop with a clear message, and the live log should be left as it is.

Today `backUpAndEmpty` checks that nothing is waiting to be written. It then calls `copyFileOver` from the live log file to `kBackupLogFile` and empties the live log. The copy replaces whatever backup was there, so only the most recent backup survives. The fix belongs before the copy. If a backup file exists, I move it aside under a unique name. If that fails, I return early with the same trailing `untouched` text the other failures use, so the user knows the live log was not touched. The message names the backup and gives the reason.

I name the kept file after the backup's newest record: the EEE column of the last row of b1 by rowid, parsed with `core::readTimeStamp`. The file's modification time is the fallback when the file cannot be opened, the query fails, the table is empty or the stamp does not parse. A name built from that time, such as "maxdb1-2024-05-01-134500.mdb" in the log directory, tells the user which period it covers. I open the backup through `Connection` inside its own scope, so the database is closed before the rename.

For the rename I rely on `QFile::rename`, which does not replace an existing file. If it fails and the target name already exists, I try the next name with "-2", "-3" and so on. If it fails and the target does not exist, the failure is real, and I return `errorString`. When there is no backup file at all, I return nothing and let the copy report any problem, as it does now. Tests should cover three cases: a backup with records ends up under its last record's time; a second backup with the same last time gets the "-2" suffix and leaves the first one intact; and the case with no prior backup still works.